Closing or destroying a URL stream can crash or misbehave during teardown. The stop flag the stream owns can be freed while the decoder, network buffer or downloader threads are still running and reading it. Tearing down a stream, for example on stop, while a download or decode is in progress, should always be clean and never touch freed memory.

In UrlStream, the members are declared in the order mDec, mBuf, mDl, mStopFlag. C++ destroys members in reverse declaration order, so mStopFlag, the unique_ptr holding the atomic<bool> stop flag, is destroyed before the other three. The decoder, buffer and downloader are destroyed after it. Their threads probably poll that flag until they are joined inside their own destructors, so those threads can still read it after it has been deleted. mBuf is a shared_ptr, so some of that state may even outlive the stream.

The simplest fix is to declare mStopFlag first, which makes it the last member destroyed. I would rather do that than add explicit teardown code in the destructor: ordering by declaration covers every exit path, including exceptions thrown mid-construction. I also need to reorder the constructor's initializer list to match, to keep -Wreorder quiet. That is harmless, because the flag's move does not depend on dec, and mTags still reads mDec after it is initialized. A comment on the member should explain the ordering so it is not undone later. A sanitizer test that destroys a stream while the download is active should show no use-after-free. I still need to check whether a shared NetBuffer can keep a thread alive past the stream itself.